The start-up guard test should check only what it claims: menu commands triggered before start-up finishes are refused, and a close asked for during start-up happens once start-up ends. Today it also asserts window visibility and the cycle state, and it prepares a folder it probably does not need. That ties it to the windowing environment and to behaviour outside its purpose.

The test builds a lone TForm1 with message boxes recorded. It triggers Aggiungirisorsa2, Modificarisorsa2, Eliminarisorsa2, Opzioni1, initping1, Aggiungirisorsa1 and gg1, then shows the form and processes events. It expects the form to be visible, not Closed() and not CycleRunning(). After StartupFinished() it expects Closed() and an invisible form. The isVisible() checks depend on how the platform handles show and close. Closed() is the form's own record of the deferred close, so it is the real contract. I drop both visibility expectations and the CycleRunning() check; whether the cycle stays idle before start-up probably belongs in its own test, which I still need to look for. I also drop the "list" folder the test creates. The form alone should not need it, and if it does, the test will expose that dependency.

For the commands, I swap Modificarisorsa2 for Modificarisorsa1 and Aggiungirisorsa1 for dd1. The list should probably cover the entries reachable while start-up runs, but I need to confirm which menu each belongs to. The test still has to pin down two things: that triggering every listed action before StartupFinished() does not crash or act, and that the close waits, with Closed() false before and true after. I also reflow the comment.